Every print failure is reported as "not enough memory", even when the real cause is something else, such as a PDF that cannot be written. Callers should get an error code that reflects the actual failure, so that users and diagnostics are not misled.

Right now `showText` returns whether `cairo_status(cr)` is `CAIRO_STATUS_SUCCESS`, and its header says it returns false when cairo failed. In `printSheets`, every failed `startPage`, `write`, `endPage` or `finish` is mapped to `ERROR_NOT_ENOUGH_MEMORY`. The job already tracks what went wrong, so the caller should read `job.error()` instead. Once the job owns the error, `showText` does not need its own boolean. Cairo's status is sticky on the context, so a failure remains visible to whoever checks it later. Making `showText` void removes a second, lossy channel. The header comment should then say that cairo's status tells whether the call worked. I still need to check the `PageWriter` callers of `showText`, which probably use its return value today.

The final step collapses into a single expression: `job.finish(document) ? printer->print(document) : job.error()`. `PdfJob` also takes `printer->spoolFolder()`, and the PDF printer overrides that method, so write failures in that folder can surface. The test fixture now returns a `RecordedJob`. A test should pin down that a spool-folder write failure produces the job's specific error rather than out-of-memory. It should also confirm that a normal print still succeeds with error 0.